The print preview window can be dragged smaller than its toolbars and preview area can fit, which leaves the window clipped and hard to use. It should refuse to shrink below 600 x 465 pixels, like the other sized forms. While touching the print code and its tests, the sources should also match the project's formatter style again, because several lines run past its width and some include lists are out of order.

The preview form lets any resize through, so a user can collapse it until the bands and the page view are unusable. I want the smallest size to be 600 x 465. I'll probably use the project's form resize-limit hook and its window helpers rather than a plain Qt minimum size, so this window behaves like the other forms that already keep a floor. I still need to check how that hook is attached. The test resizes an open preview to 200 x 100, waits briefly, and then expects the width to stay at least 600 and the height at least 465. I'll put it at the end of the go-to-page test, which already has a settled window open.

The formatter is drifting across the print tests, so I'm reformatting them in the same pass. In the PageStore test file this changes layout only. The one-line g4Sample helper gets a body on its own line. The load-block case table gets realigned. The ASSERT_TRUE on store.load, whose streamed error message made the line too long, is split. The loadBlockPlan cases and expectations stay exactly as they are, as does the load callback and its checks on the loaded pages, page count and bits per pixel. The CLI and preview tests get the same wrapping, and the preview form's includes are sorted. None of this should change what any test asserts.